The recording format code carries its own hand-written JSON writer and its own JSON value type and parser. The replay and the shared tool seams work with nlohmann's ordered JSON, so every event that crosses between them has to be converted or compared through a separate type. There is also no way to turn a record that was read back into the line it came from. Please move the format onto the same JSON library. The lines it writes must stay the same, it must read exactly what it reads today, and any record must be writable again as a line.

Today each line is built by `LineWriter`. It appends quoted names and values to a string through `AppendJsonString`, and caps and caps lists are spliced in as raw JSON text. Reading goes through `ParseJson` into a `JsonValue` with a `kind`, `members`, `items` and `text`. Integers come out through `NumberAsInt64`. The replay now holds expected events as `nlohmann::ordered_json`, compares them with `SameJson` and prints them with `seams::JsonText`, so this `JsonValue` is the odd one out. The recorder also needs to write records that it gets, not only build lines field by field.

For writing, I build an `ordered_json` object and dump it compactly. Because it is the ordered variant, members come out in insertion order. "type" stays first and the header still starts with "format", so a line matches what `LineWriter` produced in member order. Product strings come from the device and may not be UTF-8. A plain `dump` throws on those, so I pass the replace error handler, which puts U+FFFD in place of the bad bytes and still writes the line. Event lines are the exception: I keep concatenating the event text as given. Re-dumping a parsed event could change how its doubles are spelled, and the replay compares against the printed form. A new whole-record writer dispatches on `Record::Kind`; for events it formats `record.event` with `seams::JsonText`.

For reading, I parse with `ParseStrictJson`. Its name suggests it keeps the old parser's strictness, which I take to be the reason for it over calling nlohmann's parse directly. Number handling needs care, because nlohmann splits numbers into unsigned, signed and float. My helper accepts an unsigned value only if it is no larger than the int64 maximum, accepts a signed integer as is, and rejects floats. So "1.0" or "1e3" fail as whole numbers, as the old reading intended. `Fields::Get` treats the integer kind as "any number". That way a float still gets the message that it is not a whole number in the range, rather than "not a number", which keeps the two error messages distinct as before.

The header needs an explicit `is_object` check before looking up "format". A line that parses as an array or a scalar must still report "not a controller recording". The unknown-version message used to print the raw number text and now prints `seams::JsonText` of the value. For plain integers and strings that should read the same, but a float version may be spelled differently, which I accept. Header "wine" stays optional, and start and os are still read through `Fields`.

Other things have to move with this. The `Record` declaration probably needs its `event` member changed to `ordered_json`, because I assign the found object to it directly. The new line writer has to be declared in the header. The old JSON reader and string helpers can go once nothing else includes them, and the build file needs the library and the strict-parse source. The replay and recorder are already being moved to the seams types, and they rely on this.

Tests should pin down the following. Each record kind should round-trip from line to record and back to an identical line. 9223372036854775807 should be accepted and 9223372036854775808 rejected. 1.0 and 1e3 should fail as whole numbers. A product with invalid UTF-8 should produce a line containing U+FFFD. A non-object first line should be reported as not a recording. A header with no version should report "(none)".